Reading a file within limits keeps more memory than the file needs. When the file's status gives its size, the buffer still gets room for a further large chunk beyond that size, just in case the file grew while being read. In the common case, where the file ends exactly where its status said, that extra room is never used but stays allocated with the returned bytes. The result should hold only about as much memory as the file's bytes. Files that grow, or whose status gives no size, must still be read completely, and all limits must behave as before.

Today AXOReadWithinLimits reserves min(most, first + kChunkBytes), where first is the known size, or the smaller of it and one chunk when stopAtNul is set. So a file that ends at its status size still carries a 64 KiB tail of spare capacity. The loop grows the string with resize when the buffer is full and trims it with a final resize(filled). The trim fixes the length but not the capacity, so the waste stays. The only reason for the extra room is to follow a growing file without moving what was already read.

I want to reserve exactly min(most, size). Once filled reaches size, I ask whether more follows with one small read, of kProbeBytes, into a stack buffer, and append only what it returns. Usually it returns nothing and the loop ends with no extra room used. If it returns bytes, the file really did grow, and from then on I read chunk-sized pieces into the string, accepting a reallocation in that rare case. I could instead shrink to fit at the end, but that copies every file in the common case. Probing into the string itself would need spare capacity, which is what I am removing. With no size known, size is 0, so the probe happens on the first pass and then chunks follow. That path costs one small extra read. With stopAtNul, the known part is still read in pieces of at most kChunkBytes.

The limit checks now run on every pass instead of only when the buffer is full, because each read now sizes the string to filled + got. room is most - filled, which is never zero there: prefixOnly breaks at maxBytes, and otherwise most is maxBytes + 1 and the too-large check has passed. The probe is also capped by room, so it cannot go past the limit. A failed probe read must clear bytes and return the status, the same as a failed chunk read. The final resize goes away.

Tests should pin down several cases. A file that matches its status size comes back with capacity close to its size. A file that grows past its status is read in full, including growth beyond the probe size. A file with no known size is read completely. The too-large error and the prefixOnly cut still happen at maxBytes. stopAtNul still ends at the NUL. A read error on the probe returns that error with empty bytes.